Ownership of the loopback port goes wrong when an unrelated process, such as another user's server, listens on IPv6 with the same port number. That listener is counted as a listener on the port, so the server's ownership check can come out false even though the server holds 127.0.0.1:port. Only listeners that actually receive connections to 127.0.0.1:port should count.

Today `loopback_listener_in_tree` gathers listening inodes from /proc/net/tcp for 127.0.0.1 and 0.0.0.0. It also reads /proc/net/tcp6 for the IPv6 wildcard and the v4-mapped loopback form. Every inode found there counts as "the listener on the port". So an IPv6 socket on [::]:port, held by someone outside the tree, gets mixed in. The v6-only case never receives IPv4 traffic at all. Whatever follows the collection probably compares the set against the sockets the tree holds, and a stranger's inode in the set can turn the answer false. I also think a dual-stack socket cannot bind the IPv4 loopback of a port while an IPv4 listener already sits there. That means nothing in tcp6 can be the socket the page connects to, and I drop the tcp6 lookup entirely rather than filter particular v6 addresses. I keep the address set as is, and I write the reasoning into a comment and make the helper's doc generic to any /proc/net table.

The test needs a child that holds a 127.0.0.1 listener it inherited. A separate v6-only socket in the test process listens on the same number, bound to "::" in one case and "::1" in the other. The check must stay true for the child. Once the child is killed, the check from the test process must be false, because the IPv6 listener alone is not a listener on 127.0.0.1:port. Where IPv6 is unavailable, the test skips.